The sprite writer still offers a public way to build an entire sprite file in memory as one byte buffer, even though saving is meant to stream to disk so that large sprites do not double their memory use. Saving to a path should be the only public way to write a sprite, and its documentation should state every way it can fail.

Right now `encode_sprite` plans a `Layout`, reserves `layout.size` bytes, encodes through a `VectorByteSink` with `encode_to`, and moves the result into the caller's vector. `save_sprite` reaches the same `plan` and `encode_to` logic but writes to the file a buffer at a time. Its comment explains why: laying the whole document out first would double the memory a large save touches. Keeping `encode_sprite` public invites exactly that pattern. I could keep it and label it test-only, but that does not stop new callers. So I am deleting it and leaving `save_sprite` as the single entry point.

The header comment on `encode_sprite` carries behaviour that still applies: section offsets are patched, and the save fails, naming the collection, when a collection's images were never read (a section type other than "1" and " "). I am folding that into the doc comment for `save_sprite`, next to the atomic-write guarantee.

I still need to search the project for remaining callers of `encode_sprite`. Tests are the likely ones, and they should move to `save_sprite` with a temporary path and read the file back. Those tests should check three things: a round trip gives back the same document, an unread collection makes the save fail with its name, and after that failure the existing file is unchanged.